DROP DATABASE on an offline database currently deletes its data and log files along with the catalogue entry. A real server leaves the files of an offline database on disk when it is dropped. The emulator should behave the same way, so scripts that reattach or clean up those files keep working.

StorageOperations::dropDatabase first takes the database out of the catalogue, refusing with cannotDropInUse while something uses it. It then walks filePathsOf(db) and deletes every file, whatever state the database is in. The state is already on the record as db.state, so the only thing missing is a check: once the catalogue entry is gone, return early when the state is DatabaseState::Offline. Putting the check after the removal keeps the existing order and its guarantee that a kill leaves unused files rather than a listed database with no files. I want only offline databases to keep their files. A suspect database should probably still lose them, so I won't make the check broader than needed.

The header comment for dropDatabase also needs to say that an offline database's files are kept. For the test, I'll extend the HistoryTest case that already switches Tarnel between states with sqlemu_test_set_state. After the suspect step it sets Tarnel to OFFLINE and drops it. The test should check that the drop gives no error and that Tarnel.mdf and Tarnel_log.ldf are still in the folder.